Release builds with GCC 12 at -O2 or higher emit a -Wrestrict warning in MainLogic::AnnounceEnd, where the end-of-run message gets the failed-file count appended. With warnings treated as errors, this can break the build. The warning should go away and the announced text must stay exactly the same.

AnnounceEnd builds `text` from a translated "stopped" or "done" count. When `m_driver->LastFailures()` is non-empty, it appends a space and a second translated count of failed files, as one expression: " " + the std::string returned by `m_view.TranslateCount`, then `+=` onto `text`. At -O2 and above, GCC 12 inlines the char-pointer-plus-string operator+ and reports a spurious overlapping-copy -Wrestrict warning on it. The code is correct, but the warning is noise and probably fatal under -Werror.

I'll avoid building the temporary entirely. I append the space as a single char, then append the translated string with a second `+=`. That produces the same characters in the same order. It also skips one allocation, which is nicer than a pragma or a cast to silence the warning. The braces are needed now that the if has two statements, and a short comment should say why it's split so nobody folds it back together. A test should check that the announced text with failures is unchanged, one space between the two sentences, and that nothing is appended when there are zero failures.